While the preview window is open, it shows the selected entry as it was at the moment of selection. Changes to that entry's frames, count or interval, whether from the main window's edits, a transfer or the compare window, do not reach the preview until the selection moves or the preview is opened again. The preview should always show the previewed entry as it currently stands, refreshing whenever that entry changes. It should still close when the main window closes and should not keep the program running on its own, just like the other windows that accompany the main window.

Right now EntryPreview takes a SelectedEntry that carries a raw pointer to an AnimEntry along with the number and name. show() draws from that pointer. The preview only refreshes when the main window calls open() or follow(), which it does when the selection changes. Nothing tells the preview that the entry's contents changed. Holding a pointer also means the preview trusts whatever the caller handed over, so there is no single place that decides what "the entry as it is now" means. EntryPreview also installs itself as an event filter on the main window and closes its window on QEvent::Close. The compare window has its own copy of that filter and sets WA_QuitOnClose false by hand.

The main window is gaining an AnimDocument that owns access to the table and emits entriesChanged with the entries that changed. I'll give EntryPreview a const reference to that document, drop the entry pointer from SelectedEntry, and have show() read document_.table().entry(selected.number) every time. show() will remember the selection in shown_, and a new showChanged slot connected to entriesChanged will re-show it through follow() when the changed list contains shown_.number. Using follow() means a closed preview stays closed and is not reopened by an edit. I use std::ranges::binary_search, which assumes entriesChanged sends a sorted list. I need to confirm that AnimDocument guarantees this, or fall back to a linear find. shown_ starts at number -1, so before anything is shown no entry number matches. The alternative is for every editing path in the main window to call follow() by hand, but that misses changes made from the compare window or transfers. Subscribing to the document covers all of them.

The close-with-main-window filter moves to a shared makeCompanion helper, which also turns off quit-on-close. I call it once, when the PreviewWindow is first created, and the compare window uses it too. keptInside moves to the same place because other windows need it. That lets me remove the eventFilter override, the QEvent include and the local helper here, and add the document and companion headers. The main window's constructor has to build the document before the preview, and every place that builds a SelectedEntry has to stop passing an entry pointer.

A test should check that an open preview redraws when entriesChanged includes its entry and ignores a list without it. It should check that a closed preview stays closed after a change. It should also check that closing the main window still closes the preview.